The error messages that come up when dialling a number, opening an e-mail client or opening the web browser are always in English. This is true even when the application runs with a translation loaded. The causes include no tel: handler, a full calling queue, an invalid number, or an unknown failure, and the captions for calling, e-mail and web browser errors are also affected. These texts should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The English wording itself should stay exactly as it is now.

Right now CallErrorText builds every call-failure message with QStringLiteral. That covers the no-request-recipient text, the full queue, the invalid destination address and the default unknown-error case. OpenInBrowser, Dial and OpenMail pass their messages and captions to ShowError as QStringLiteral as well. These are plain string literals, so lupdate never extracts them and no loaded translator is ever asked about them. That is the whole cause: the strings never go through tr().

These are free functions in an anonymous namespace inside book, not members of a QObject, so there is no tr() to call. I could write a small helper that calls QCoreApplication::translate with a hard-coded context. The converter and the transfer code are getting the same treatment, though, and there I am using a tiny struct with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() which lupdate understands, with a context named once. I'll do the same here: an empty Texts struct whose context is book::ValueActions, and calls to Texts::tr in place of each literal. This needs QCoreApplication included.

The English source strings have to stay byte-for-byte identical. That includes the missing full stop after "Please try again later", because any existing or future translations key on the exact text. None of these strings has placeholders, so there are no argument-ordering concerns. kDefaultUpdatePage is an address, not user text, and stays untranslated. After this, the .ts files need regenerating with lupdate so the new book::ValueActions context shows up. A test should load a translator with an entry for one of these strings, force a failure, and check that the message box shows the translated text. It should also check that without a translator the English text is unchanged.